Writing a setting through a symbolic link whose target does not exist yet breaks the link: instead of creating the file the link names, the write puts a plain file where the link was. Opening such a link for writing creates its target, so our writes should do the same. Links that lead to other links should be followed to the end, and relative targets should be taken relative to the link's own folder. Separately, trimming and ASCII lower-casing are written out by hand in several places; the folder code should use the one shared version.

replacementTarget decides which file a write replaces. Today it asks fs::is_symlink on the path and, if true, returns fs::weakly_canonical of it, falling back to the path itself on an error. For a link that resolves, this works. For a dangling link it probably does not: weakly_canonical only resolves the part of the path that exists when followed, and a dangling link does not count as existing that way. So it either yields the link's own path or fails and we return the path. In both cases the temp file then replaces the link with a plain file. My fix is to follow the link by hand. While fs::symlink_status says the current name is a link, I read it with fs::read_symlink. An absolute target is taken as is, and a relative one is joined to the link's parent_path. I stop after 40 hops so that a loop of links cannot hang the write. A read error ends the walk at the last name I reached. The result is the final name, whether or not a file exists there.

Resolving lexically, not canonicalising, is enough here because the result is only the place where the write lands. If the target's folder is missing, opening the temp file beside it should still fail, which is correct. That still needs a check against openTempBeside.

For the helpers, I replace the local asciiLower with lsx::asciiLower from the new shared text header, and trimBlanks now returns lsx::trimmed, which trims the same blanks and tabs. The sort key in listFolder switches to the string overload. The codepage and HTTP code move to the same helpers. Tests should pin down that a write through a dangling relative link creates the target and leaves the link a link, and that names padded with blanks read and write the same entry.